Writing a hand history builds the header date as a separate temporary string for every hand, then copies it into the output. Histories are written hand after hand in bulk, so this per-hand allocation and copy is wasted work on a hot path. The date should go straight into the output buffer the history is built in. The text must stay exactly the same: the C-locale English day and month names, " EDT ", the year, and the line ending. The public formatStartTime must keep working for its other callers.

Today formatStartTime converts the epoch seconds to a std::tm, using localtime_r where available and fallbackTime otherwise. It then hands the result to formatDate, which builds a fresh std::string from the day name, month, day, time, " EDT " and year. writeHistory calls formatStartTime and passes that string to appendLine. Each hand therefore creates at least one temporary string only to copy it into out. The rest of the writer already appends into a shared buffer through appendInt, appendTwoDigits and appendAmount, so the date is the odd one out.

I will make the formatter append into a caller-supplied std::string, in the same style as the other helpers. I will move the std::tm conversion into its own local helper, localTime, which returns either the converted value or fallbackTime(startTime). writeHistory can then call appendDate(out, localTime(hand.startTime)) and add LineEnd itself, with no intermediate string. formatStartTime stays as a thin wrapper that appends into a local string and returns it, so its signature and output are unchanged. I keep both helpers in the anonymous namespace. I am replacing appendLine with a direct append of LineEnd, which assumes appendLine only appends its text plus LineEnd. I should confirm that before relying on it.

The edge cases stay as they are: out-of-range tm_wday or tm_mon still print "?", and a failed localtime still goes through fallbackTime. A test should pin the header line byte for byte for a known start time, including the "?" fallbacks and the line ending. It should also check that formatStartTime returns the same text as the date portion of the header.